When a run is killed partway through deleting the tiles it has just joined, and new tiles then land beside the leftovers, the next run joins them all into a new mosaic and replaces the old one. The old mosaic was the only remaining copy of the tiles already deleted, so they are lost. The old mosaic should be kept under a backup name such as `quad.bmp.~1~`.

Today a rerun after an interrupted deletion already refuses to let the leftovers alone replace the complete mosaic. That guard stops working once new tiles arrive. The leftovers plus the newcomers form a fresh, valid group, and the new mosaic is renamed over the old one. The deleted tiles lived only in that old file. The same thing happens when tiles are put back as different files, as in `TilesPutBackAreJoinedAgain`. There the first `1.tif` survives only in the first `pair.bmp`, so that test must now expect `pair.bmp.~1~` beside the new mosaic. In general, whenever the existing mosaic may be the only copy of something, I keep it under a numbered backup name instead of overwriting it.

Renaming the old mosaic away first would leave a moment with no `quad.bmp` at all, and a kill there strands things again. Instead I give the existing file a second name with a hard link, which must not replace anything. Only then do I rename the new mosaic over the original name. On Windows this needs a handle-relative link that uses the same record as a rename, so I factor the rename code to serve both. If a `.~1~` name is already taken, the number probably has to climb.

The new test kills the run at the second "deleted" pause, leaving tiles 3 and 4, and writes tiles 5 and 6. It checks that the rerun succeeds and that exactly `quad.bmp` and `quad.bmp.~1~` remain. The backup must equal the old mosaic byte for byte, and the new mosaic must equal tiles 3 to 6.